When svcsetup is started through a link, for example one placed in the product folder that points at a copy in a system folder, its Help button looks next to the link's target instead of next to the program as it was started. The help file is not there, so help cannot be shown. Help should be found beside the program as the user started it. Failing that, it should be found in the product folder, where installation puts the product's files.

Today CServiceSetupDlg::OnHelp asks platform::ProgramPath() for the program's file, cuts at the last backslash and opens kHelpFile in that folder. ProgramPath probably resolves to the real executable, so a program reached through a symlink looks beside the link's target. In main I have argv[0], which is how the user started the program. When argv[0] contains a '/', I convert it with platform::ToDosPath and use it. When it has no slash, the program was found on the search path, so I fall back to ProgramPath().

I pass this path through RunServiceSetup into the dialog's constructor rather than working it out inside the dialog. That keeps the dialog testable, because a test can hand it any path. OnHelp then also falls back to productDir_ when ui::HelpFileToOpen finds nothing beside the program. The test harness and the header change to match. A test should pass a path such as Z:\usr\bin\svcsetup, put the help file in the product folder, and check that the viewer opens that file and that no message box appears.